The benchmark that compares Indikon methods against their TA-Lib counterparts runs all of a method's rounds back to back before it moves on to the next method. A brief busy spell on the machine can therefore spoil every round of the few methods that happen to be running at that moment, and their best-of times and ratios come out wrong while the rest look fine. I want the rounds spread out so that a transient slowdown spoils at most one round of each method, and the reported best times stay trustworthy. The filter, the table columns and the summary totals should stay as they are.

Right now `timePair` takes a `rounds` count and loops over it itself. In each round it times the Indikon call and then the TA-Lib call with `timeRound`, and it keeps the minimum of each in the `Timing`. `main` walks `pairs()`, skips any pair whose Indikon name doesn't contain `filter`, calls `timePair` with every round for that pair, and prints the row straight away. That means all rounds of one method happen in one contiguous stretch of time. Taking the best of several rounds is meant to filter out noise, but it can't help when the noise lasts as long as that whole stretch.

The fix is to turn the loops inside out. `timePair` will do a single round for each side, still alternating Indikon and TA-Lib, and fold the results into the minimums it already keeps. Since `Timing` starts at INFINITY, the first round simply sets both values. In `main` I first collect the pairs that match the filter into a `selected` vector. Then I keep one `Timing` per selected pair and run the outer loop over rounds with the inner loop over methods. Any busy spell now lands on one round of many methods rather than on every round of a few, and the minimum throws that round away. Another option would be to shuffle or interleave the sides inside `timePair`, but that doesn't change how long one method occupies the machine, so it doesn't address the cause. I move the pairs out of `pairs()` into `selected`. That is probably fine if `pairs()` returns a temporary vector, but I still need to check its return type, because binding `Pair&` to its elements needs a non-const lvalue, or a range that lives long enough.

On failure, `timePair` still prints which side returned NaN and `main` returns 1. Because of the new ordering, this can now happen in a later round, after other methods have already been timed, and no table rows get printed before it. The table and the totals are built after all the rounds, from `timings[i]` together with `selected[i].indikon` and `.talib`, so the output format and the accumulation into `indikonTotal`, `talibTotal`, `logRatios` and `measured` stay the same. If the filter matches nothing, the timing loop does no work, and the summary has to cope with `measured` being zero, which I expect it already does as before. The header line still says "best of %d rounds", and that remains accurate.

A test or manual check should confirm that every selected pair gets exactly `rounds` timings per side and that the reported value is the minimum of them. It should also confirm that the filter selects the same rows as it does today, in the same order, and that a NaN from either side still exits with status 1 and the same message.